The PCM output validator keeps its own hard-coded idea of which formats we produce: at most two channels, 8 or 16 bits, and a fixed list of sample rates. That can drift from the format catalogue the engine actually advertises, so a format might be accepted here but not offered, or the reverse. Validation should accept exactly the formats the catalogue offers, with one source of truth.

ValidateWaveFormat does two jobs. First it checks that the WAVEFORMATEX is well formed: the PCM tag, which returns SPERR_UNSUPPORTED_FORMAT, then block alignment and the nAvgBytesPerSec arithmetic, returning E_INVALIDARG when these don't add up. Then it decides whether we support the format, using a local kRates array and IsOfferedRate, plus caps on channels and bit depth. That second check duplicates what the format catalogue already knows, and nothing keeps the two in agreement. I'll keep the structural checks exactly as they are, so malformed input still gets E_INVALIDARG. The support question I'll answer by mapping the format to a catalogue id with IdFromFormat(SPDFID_WaveFormatEx, ...) and checking it with IsCatalogueId, returning SPERR_UNSUPPORTED_FORMAT when it isn't there. The local table and helper go away, along with the algorithm and array includes.

Growing kRates to match would just move the drift around, which is why I'm not doing that. One caveat: I still need to look at what IdFromFormat returns for a well-formed format it can't map. IsCatalogueId has to reject that value, not accept it. Tests should go through every catalogue format and expect S_OK, try a well-formed rate or channel count outside the catalogue and expect SPERR_UNSUPPORTED_FORMAT, and confirm that a bad block alignment still gives E_INVALIDARG.